The per-fix distance to each mark is computed with std::hypot. This runs for every position fix near every mark, and hypot's overflow-safe scaling is wasted effort for chart coordinates in minutes of arc. The distance helper should be cheaper while returning the same values.

Today `distance` takes a `GeoPoint` and a lat/lon pair and returns `std::hypot` of the two differences. That is a flat-chart Euclidean distance. `hypot` is specified to avoid intermediate overflow and underflow, and implementations usually pay for that with extra scaling work. Positions here are chart coordinates, nowhere near the magnitudes where squaring a difference could overflow a double. The function is called for every fix against every nearby mark, so that care costs us on a hot path for nothing. I'll compute the two deltas and take `std::sqrt` of the sum of their squares. I'll also add a comment saying why `hypot` isn't used, so nobody swaps it back as a "cleanup."

The results can differ from `hypot` in the last bit or so. Comparisons against thresholds such as `kLeftMarkBy` could in principle flip at an exact boundary, though I consider that negligible. The interface doesn't change, so callers stay as they are. A test should pin down known distances, such as a 3-4-5 offset and a zero offset, and check symmetry in both arguments.